The start-up form tests repeat setup and checks that already live elsewhere. Writing the backup settings into the data file is copied by hand in more than one test file, and the file-mode check repeats the same stat boilerplate. Some assertions also pin details that other tests own, such as the key's numeric range, timer intervals and a long list of German captions. The backup-menu and last-backup-date tests overlap, and each restarts the window by hand. I want these tests shorter and table-driven, with each fact checked in one place, while they still cover what start-up itself is responsible for.

The `StoreSettingsFields` helper seeds an empty file. It then opens a `RecordStore` and writes fields 4 and 5 of record 2, each encoded with `EncodeValue(..., kKey, false, 40)`. The backup tests contain a copy of the same block in `SeedWithSettings`. I am moving that block into the fixture as a shared settings-seeding call so both test files use one version. `StoreSettingsFields` then becomes `SeedFile({})` followed by that call. The fixture is gaining a path argument on `FieldOnDisk`, and the backup tests use it to read fields from the backup file. For the mode check I want a small fixture helper that returns a file's permission bits, probably called `FileMode`. That replaces the `stat` struct and the `& 0777` masking, and lets me drop the `sys/stat.h` include along with the `QAction`, `QLineEdit` and `QPlainTextEdit` includes, which this file no longer needs.

In the no-data-file test, checking that the stored key lies between 13 and 95 belongs to the key unit's tests. What start-up owns is storing the key it then uses, so comparing field 5 of record 1, decoded with `LoginKey`, against `std::to_string(main.DataKey)` says exactly that. I am also dropping the `Timer1` and `Timer2` interval checks and the window-title check. Whether each timer is active stays, and so do the `Label5` text, the toolbar states and the empty `EditMode`. Those are the parts that describe the design state after start-up.

The two backup-settings tests should become one table. Each row gives the setting string, the last-backup text, whether auto backup is checked, which of Day, Week and Month are marked, and the expected date. Encoding the three marks as a string like "--M" keeps each row readable and produces a clear failure message. The rows cover "Y" with a good date, "NM" with a date whose year is cut short, and "N" with text that does not parse. The last two should both give `clock.now`. Every row also checks that `Label5` begins with "ALPHA", which shows that start-up ran to the end. Each iteration must call `window.reset()` before the next seeding. `StoreSettingsFields` calls `SeedFile({})` again, which rewrites the header and settings records, so the rows stay independent.

The table is not a plain merge of the old tests. The "Y" row now carries a real date instead of an empty one, and the unparseable date now sits under "N" instead of an empty setting. The old check that `BackupPeriod` is empty turns into "---" marks. For the "Y" row I still need to confirm that auto backup switched on with no period does not run a start-up backup and reset `LastBackupDate` to today. The backup tests' start-up table probably pins that, but the expectation of 2025-03-05 depends on it.

For the German captions I want one of each kind: the window title, a label, a menu title and a toolbar button. I also keep the check that the German text differs from the default. The toolbar button should be indexed through a named group constant that the fixture probably exposes, not a bare 11, because other test files are moving to `ClickToolbar(kGroup)` and the same names.

The other test files need matching cleanup. The backup tests take the shared seeding helper and the path-aware `FieldOnDisk`, and the store-fault tests drop their local group-button constant. Together, the tests should still prove the file's mode, the stored key, the start-up design state, the backup menu, the date fallback and the German captions, each in one place.